The determinism test for image matching only uses fully textured images. Because of that, the steps taken for pixels near a black border in the first image never run in it. The match must give the same bits with one thread and with three, including for those border steps, so the test should cover them as well.

SameBitsWhateverTheThreadCount renders `a` as an identity view of a texture and `b` as a warped view. It then runs Match under WithThreads(1) and WithThreads(3) and compares the results. Every pixel of `a` carries texture, so the code that handles a black frame or edge in image 1 is probably never reached. A thread-dependent difference in that code would go unnoticed.

The least invasive fix is to keep the same images and blank part of `a` rather than build a new fixture. I drop the const on `a` and zero the first three columns for every row. The buffer is column-major, so the index is x times h plus y. A three-pixel strip should be wide enough to trigger the edge handling without swamping the rest of the match. The test still pins down that `one` and `three` are identical, and that check now covers the edge steps too.